The copy/move step writes each file into a temporary in the target folder and renames it over the final name. Today that temporary-then-rename logic lives in a private helper inside this file, apart from the other places that write files beside their final name. This means the pattern is maintained twice and can drift. I want copy and move to use the same shared "write beside, then take the name" behaviour as the rest of the project. The user-visible results must not change: the same skip reasons, the same overwrite rules, and no stray temporaries left behind.

Right now a local class, TemporaryCopy, searches for a free name of the form ".ferwis-kopia-N.tmp" in the target folder and creates it. When destroyed, it removes that file unless placed() was called. The copy code writes bytes into it and may sync it on a move. It closes it, checks written_ again in case another file from this run took the name, and then calls target->rename(copy.name(), *target, name, occupied && request_.overwrite) itself. Only when that succeeds does it mark the copy placed. So the temporary's name, the final name and the cleanup rule are spread across two places, and the rename is a raw call the caller has to get right.

The project probably already has, or is getting, a shared format/file_beside.h with a ReplacingFile. It takes the folder, the final name and a prefix, and exposes file(), close() and commit(replace). I'd rather use that than keep a near-duplicate here. It already knows the final name, so commit only needs the replace flag, and a successful commit does what placed() did. I'll pass ".ferwis-kopia-" as the prefix so the temporary names stay recognisable. Whether the shared type keeps the ".tmp" suffix and the counter still needs a look in its header. Deleting the local class also leaves the std::optional and FileError uses here with nothing to serve. I should check the includes afterwards.

The order of steps must stay as it is. copy_id is taken from the open file before closing. The sync happens only when moving and the file system doesn't sync on its own. The written_ check comes after close and before commit, with the same early return. A failed commit still reports TargetDiffers. The later identity check still reports Collision. On every early return the destructor has to remove the uncommitted temporary, as before. I need to confirm that ReplacingFile does this, and also that close() followed by a destructor without commit doesn't throw.

Tests should pin these down. Overwrite allowed replaces the file. Overwrite refused with an occupied target gives TargetDiffers. A name taken mid-run gives Collision. And after each of these paths, the target folder holds no leftover ".ferwis-kopia-" file.